Locking the session when a device is removed takes longer than it should. Every logind or screensaver request first sets up a helper object on the bus, and that setup exchanges several messages of its own before the real request goes out. The removal handler waits for all of them before it can ask for the lock. I want each logind and MATE screensaver operation to send only the message it actually needs. Behaviour must stay the same: fresh state on every call, the same timeouts and logging, and an unknown session still counting as not locked.

Today every operation goes through makeProxy. It opens a connection with connect, builds a GDBusProxy with g_dbus_proxy_new_sync, and drops both when the operation ends. callManager and callScreenSaver then call through that proxy. isSessionLocked builds a session proxy with G_DBUS_PROXY_FLAGS_NONE so that it loads the properties, and flag reads IdleHint, LockedHint and Active from the proxy's cache. The per-operation lifetime is deliberate: each call should see logind and the screensaver as they are now, not a cached picture.

The cost is in building the proxy. Before the first real call, GDBusProxy asks the bus who owns the name and adds a signal match, and dropping the proxy removes that match again. That is three extra messages. DO_NOT_CONNECT_SIGNALS and DO_NOT_LOAD_PROPERTIES do not avoid them. On a removal, these messages sit in front of the lock request.

Keeping proxies alive between calls would avoid the setup, but that gives up the fresh-state property the comments insist on, and a cached session proxy would report stale lock hints. Instead I'll keep a fresh connection per call and issue g_dbus_connection_call_sync directly to the well-known name. A small Destination record holds the bus, name, path, interface and the message to log when there is no connection, with one constant for logind's manager and one for the screensaver. For the lock state I'll call org.freedesktop.DBus.Properties.GetAll myself on the session path, ask for the reply type (a{sv}), and look the booleans up with g_variant_lookup_value. That lookup returns null for a missing key or a wrong type, so the old type check folds into it. The screensaver used DO_NOT_AUTO_START_AT_CONSTRUCTION. A direct call to the well-known name can let the bus start the service, but a proxy's call did the same when the name had no owner. The comment should say this instead of pretending nothing changed.

There is one ownership trap. Before, arguments were built only after the proxy existed, so a floating GVariant was always consumed. Now connect can fail inside call before any message is sent, and a floating argument would leak. callManager will therefore sink it with g_variant_ref_sink and hold it in a Variant, passing a plain pointer. In isSessionLocked the connection is checked before the floating GetAll argument is built, so the call always consumes it. For GetAll I pass no error out. The proxy never reported a failed property load, and a session logind no longer knows should silently read as unlocked. With null properties, flag returns -1 for all three hints, so idle == 1, locked == 1 and active == 0 are all false and the result is false. That matches the old behaviour.

Other cleanup follows. The Proxy alias and makeProxy go away, and flag takes the properties dictionary instead of a proxy. kProxyFailed and kMateProxyFailed remain the messages logged when no connection can be made. The timeouts stay as they are: kDefaultTimeout for logind, kMateTimeoutMs for the screensaver. I still need to check the rest of the file for any other makeProxy or Proxy users and for anything that relied on the proxy's name-owner lookup.

Tests should check that a lock or screensaver call puts exactly one method call on the bus per operation. The lock state should come out as before for sessions that are idle, locked, inactive and normal. An unknown session path should give "not locked" with no failure logged, and a property of the wrong type should read as -1. A failed connection in callManager with a session id should return null without leaking the argument, which a leak checker run can confirm. The screensaver call should still honour its own timeout.